When a package holds a file whose name cannot be written, the reader always refuses it with "it would write "…" outside its folder". That message is wrong for names padded with NUL bytes or holding control bytes. It also prints the raw name, escape sequences included, straight into the terminal and the report. The refusal should say what is actually wrong with the name, and show the name as readable text.

Today readPackage checks each file name with isPlainFileName and, on failure, throws a Refused carrying one fixed sentence that splices in the raw name. A name like "a.4ds" followed by NUL padding gets called a path that escapes its folder, which misleads whoever reads it. A name carrying ESC sequences gets its bytes copied verbatim into a check line or JSON message. I want a small helper in the anonymous namespace that says why the name failed, and readPackage should throw with its result.

The order of its checks matters. First, a NUL followed only by NULs or blanks is reported as padding, showing the name cut at the first NUL. Otherwise any byte below 0x20 or equal to 0x7F counts as a control byte. An empty name is "a file has no name". Anything left keeps the old "outside its folder" wording. Every quoted name goes through shownText from the Latin-1 text header, so control bytes come out as \xNN. Tests should pin down the padded case, the ESC case rendered as \x1B, and a truncated package still being reported as shorter than its header.